Connecting to a host that never sends its pairing challenge can leave the desktop waiting as long as the pairing timeout, meant for a panel's slow refusal (up to 30 s). The challenge wait should instead follow the ordinary request timeout, so hosts that are not our panels fail fast.

Today CEthClientConnection::Pair takes one timeoutMs and uses it for both waits: the wait for the host's challenge and the Transact for the host's answer. CEthDeploy::Connect passes options_.pairingTimeoutMs, 35000, so a peer that accepts the TCP connection but never speaks the handshake ties up Connect for up to that long. The long wait is only justified for the answer, because a panel delays before refusing a wrong answer, by at most 30 s per the options comment. The challenge arrives at once from a real panel, so it deserves the normal request timeout.

I'll split Pair's parameter into challengeMs and answerMs and have Connect pass requestTimeoutMs and pairingTimeoutMs. I'll update the EthDeployOptions comment so pairingTimeoutMs is clearly the answer wait. The test helpers that pair simply pass the same value twice. The deploy test with a host that sends no challenge should shorten requestTimeoutMs rather than pairingTimeoutMs. That pins down which timeout governs the challenge wait.